The auto-responder can only send a plain-text reply, and it answers every sender that passes the auto-reply rules. Users want to keep an optional HTML version of the response alongside the plain one. They also want two lists: senders who are never answered, and, when it is filled in, the only senders who are answered. All of this should be kept in the responder's folder and survive saving and loading, without cluttering folders that never use it.

Right now ReadConfigData fills the response text, the response lines and attachment_paths from attach.dat, and WriteConfig writes the response and attach.dat before going on to the ini settings. Config needs optional fields for the HTML response and the two sender lists. I have to read response.html with ReadResponseFile and the never-answer and only-answer files with ReadAttachFile. Each list is plain lines, one entry per line, just like attach.dat, so I reuse that reader instead of writing a new parser. A missing file stays nullopt.

Writing takes more care. The settings window always hands back a value, often an empty string or an empty list, so writing it every time would leave empty files in folders that never used these features. I therefore write only when the value is non-empty, or when the file already exists. That second case matters: if a user clears an existing list or HTML body, the file has to be overwritten with the empty value. Otherwise the stale content would come back on the next load. Looping over the two name and list pairs keeps the list code in one place.

Tests should check four things:
- Saving an empty HTML value and empty lists into a fresh folder creates none of the three files.
- Clearing an existing file empties it.
- Non-empty values round-trip.
- Missing files load as nullopt.